The command-format scanner rejects genuine compressed streams that are short and consist mostly of a single direct (literal) copy. This is typical of stored audio or wave data, where the first command copies a long run of raw samples. The stream passes the decoder, but it yields too few command tokens to reach the facts threshold, so it is never reported with enough evidence. Such streams should be recognised when the copied bytes themselves look like stored wave data. Spurious literal runs should still be rejected.

Today CheckCommands sets enoughTokens only when the hook's Evidence() is at least kFactsCommands and the lead-in check does not flag the stream. Evidence comes from command count, accumulated evidence, a solid term and word evidence. A stream whose first command is one big direct copy contributes roughly one command's worth, so it falls short even when the payload is clearly meaningful. Nothing in the current scoring looks at what the literal bytes contain.

I want the hook to remember the first command when it is a kDirect rule whose argument starts exactly two bytes after the step's input start, meaning a direct copy with a two-byte header. It stores step.count, or 0 when that does not hold. I record this only when commands_ is still zero, before the increment, so later direct copies never overwrite it. In CheckCommands, only when evidence is below kFactsCommands, I add a score from a new helper, StoredWaveEvidence, declared in a new command_junction header. It gets the rom, pos and that count. I keep this as a separate top-up instead of folding it into Weigh, so strong streams score exactly as before. The topped-up value also has to go into LeadsIn, so the lead-in test sees the same evidence the threshold used.

The helper has to return 0 for a zero count and has to stay within rom bounds. Its exact scoring still needs a look. Tests should cover three cases. A short stream led by a wave-like direct copy should now reach enoughTokens. Random literal data of the same shape should stay rejected. A stream whose first direct copy does not have the two-byte header form should get no top-up.